Scanning a watch folder with many files is slower than it should be. Every item listed in a folder, and every named child, has its full path checked and normalized again, even though it is only a plain name joined to a path that is already normalized. A scan that needs to know whether each item is a folder or a plain file also looks at the file system once per question. I want children and listed items to be made without redundant path work, and a way to learn an item's kind from a single look that agrees with Directory and IsPlainFile.

Right now `Child` and `Item` both build a `FolderItem` through the public `std::string` constructor. That constructor runs `IsNormalizedPosixPath` on the joined path and calls `NormalizedPosixPath` if the check fails. For a name that `PosixNameFor` produced, or one taken from `listing_`, the join is a single component added to `posixPath_`, which is already normalized. The comment I am adding for `Child` says such a name has no "/", "." or "..". For listing entries I am assuming the same holds, probably because the listing leaves out "." and "..". That still needs a check. Either way, the scan over the whole path is wasted work for every item. A walker also calls `Directory`, `IsPlainFile` and sometimes `IsSymbolicLink` on each entry, and every call is a separate `stat` or `lstat`.

I will add a second constructor that takes a private tag type, `Normalized`, and stores the string as it is. Because the tag is a private nested struct with an explicit default constructor, only `FolderItem` can create one. Outside code keeps going through the checking constructor, and `{}` cannot stand in for the tag. I prefer this to exposing a public flag or a factory, because a wrong promise here would leave a path in the object that the class treats as normalized when it is not. For the kind question, `Kind` calls `stat` once, so links are followed just as `Directory` and `IsPlainFile` follow them. It returns Missing when `stat` fails, which includes a dangling link; PlainFile for a regular file; Folder for a directory; and Other for anything else, such as a fifo. A caller that needs to know about links still has to ask `IsSymbolicLink`, but now only for entries that are folders.

The tests should check `Kind` against the existing table of cases: a plain file, a folder, a link to each, a dangling link, a pipe, and a missing item. They should also check that listing a folder named with a trailing "/./" still gives items plain paths, which shows the parent path is normalized before anything is joined to it. The watch-folder scan and its candidate test then move over to `Kind`.